When another machine removes the cloud zone and makes it again, a fetch with an old change token fails with the token expired. Today the store cannot tell this from an ordinary expired token. It should refetch the new zone from its start, merge what it holds, and send again the events this store had that the new zone lacks. Otherwise those events are lost from the cloud.

The header comment of this file already covers the case where this machine finds the zone missing. It makes the zone again, waits until the new zone has been fetched from its start, and then uploads, logging every failed item. It does not yet cover a zone that another machine made anew. In that case our fetch's change token belongs to the zone that went, and the server answers ChangeTokenExpired. The error side now marks this case with kCloudZoneMadeAnewKey, and platform::isCloudZoneMadeAnew reads it. That tells it apart from a token that expired because the server purged deletion markers past it. The two cases need opposite handling. After a purge, whatever the zone lacks was deleted elsewhere, so nothing must be re-sent. A made-anew zone holds only what was sent to it since it was made, so our events missing from it are to be sent again as new records.

The store has to take this path whether the fetch fails at the start or while running. It then fetches the new zone from its start, merges those events as downloaded, and re-uploads the rest with the same failure log line. I'm recording one consequence in the comment: a deletion made elsewhere on the old zone is lost, so that event may come back. Tests should check three things. A made-anew error re-sends exactly the missing events. A purge-expired token re-sends none. The made-anew path is taken both at start and mid-run.